Choosing "Try again" after Blade dies throws away the whole level and starts a new one from its first room. In a long level that means replaying every room already cleared. The retry should instead stand Blade up again in the same level and the room he died in, fading the room in. The play-through tests must follow this new behaviour and stop expecting a fresh level.

The play-through helpers in this test file treat "Try again" as a scene change. They remember the dead LevelScene, choose the button, and call WaitForNewLevel(dead), which waits for a different level object. In the room-walking loop they also reset `level` and set `next = 100` so the walk restarts from the first room. Once the level scene handles the retry itself, no new scene arrives. The level probably restores Blade at the room entry it remembers. WaitForNewLevel would then never succeed, and resetting to room 100 would send the loop to the wrong place.

I want a small helper for the retry. It waits up to 120 frames until Level() is still the same pointer and InPlay() holds. It then gives 0.6 seconds for the fade-in and checks GL errors, like the level-start wait. On timeout it reports Game::Instance().lastError. In the loop, `--next` retries the same room, since the `continue` increments it again. `level` needs no reset because the scene is unchanged. The tests should pin down two things after a death: the level pointer stays the same, and Blade stands ready again in the room where he died. The windows test in the other file covers the fade and the restored health.